With the digest cache, a file the cache already knows still gets looked at again through its folder before its remembered digest is used. That costs a trip to disk per file. The walk already saw the file's change time, so it should be kept with each file record and used to answer cached files outright.

Today FileFacts carries device, inode, modification time, size and the folder the walk found the file in. It does not carry the change time. So the digest cache can only match on identity, size and modification time, and the worker then has to check the file to compare the change time. I want the walk's change time stored in FileFacts as nanoseconds, so the full key is known up front. The grid keeps it in its own array next to folders, which leaves the packed facts at 32 bytes.

A change time can be missing, either because the walk did not see it or because it does not fit. For that I need a sentinel that no real value takes. INT64_MIN works, and a file marked with it is never answered from the cache. The default has to be the sentinel too, not zero, because zero is a real time.

The grid's add, compaction, deleteAll, setFacts and facts all have to carry the new array. A test should round-trip change times through removals and compaction, including negative times and the unknown marker.